The plate reverb costs too much CPU per stereo frame. Every comb line and its modulator is its own object and is processed one at a time, sample by sample. I want the plug-in to run a faster build of the engine that keeps the combs side by side so the compiler can vectorise them, and that uses AVX2 on processors that have it while still running on those that don't. Its output must match the current engine bit for bit, so the current engine stays as the reference it is tested against. Benchmarks and tests need a way to force the instruction set.

Today this file holds the out-of-line parts of a single, non-template ReverbEngine built on PlateNetwork. effectiveSampleRate clamps the rate: zero, negative or NaN gives defaultSampleRate, anything below the minimum is raised to minimumSampleRate, and anything above the maximum, including +infinity, is lowered to maximumSampleRate. initialize builds the plate at the truncated rate before it replaces anything else, then resets the smoother, the dither, the meters and the parameter defaults. getMemoryBytes adds up the lengths of the flat section members. Processing happens one frame at a time through process(), which calls plate.formInput and then plate.process. The host loop, or the benchmark, walks the samples itself.

The engine is slow because the scalar network runs each comb line as a separate object. I will make the engine a template, BasicReverbEngine<Network>, with two builds. The fast one uses FastPlateNetwork, which puts the combs and their modulators in lanes. The reference one keeps PlateNetwork as the oracle. initialize moves into the header because it has to be generic. effectiveSampleRate and getMemoryBytes probably move there too, and getMemoryBytes then has to follow the grouped section names (input, combs, allpasses) that the tests use. That still needs a check. This file keeps the explicit instantiations of both engine builds and the fast engine's block processing.

Lanes only pay off with wide registers, and I can't build the whole plug-in with -mavx2 because it has to run on older CPUs too. So I will write the stereo and mono sample loops once, mark them always_inline, and mark process() always_inline as well. I then wrap the loops in a plain function and in a function with target("avx2"). Everything gets inlined into both wrappers, so each one runs entirely on its own instruction set. Bit-exactness holds because the arithmetic stays single-precision IEEE with no contraction: the project builds with -ffp-contract=off, and the avx2 target does not turn on FMA. Runtime dispatch inside one translation unit is simpler than splitting the code into separate files compiled with different flags.

The selection lives in a function-local static atomic that is set once from __builtin_cpu_init and __builtin_cpu_supports("avx2"), so it is ready on first use. Relaxed ordering is enough because it is only a selector, and processBlock reads it once per block. A request for an instruction set the CPU does not support is ignored, so a test or benchmark cannot crash the process by forcing AVX2 on hardware without it. Only the FastPlateNetwork overloads are specialised. The reference engine keeps the generic per-sample processBlock from the header. Parameter changes still take effect from the next sample, because the block loop still calls process for every sample. The mono overload passes the same address as both left and right, which process already allows.

Several other places must change with this. The header gains the template, the inline initialize, the generic processBlock overloads, and the ReverbEngine and ReferenceReverbEngine names. The tests become typed over both engines, and the section-layout tests move to ReferenceReverbEngine with the grouped names. The benchmark calls processBlock and runs each engine with each instruction set.

The tests should show that ReverbEngine and ReferenceReverbEngine give identical bits over long runs. That should hold at several sample rates, including the clamped edge cases, for stereo and mono, with realStereo on and off, and under every instruction set the machine supports. They should also show that processBlock matches per-sample process, and that the section lengths and the 136 430-sample memory total still hold for the reference build.